When a stored instruction in an instruction list file (.lst) fails to compile, loading reports only the compiler's message. Nobody can tell which instruction or which line of the file caused it. The error should point at the instruction's section and at the file line and column of the word at fault, so teachers and students can fix the file.

Today ReadInstructionList collects each instruction's Linia lines and calls control.AddInstruction. Any EDorumError it throws passes through unchanged, so the message says nothing about the file. I want to catch it there and rethrow a list-file error that keeps the compiler's message word for word and adds a place: the section name, a file line, a column and the line within the instruction text. I don't want to reword the message. Callers such as the command-line tool can format file:line:column themselves, and they probably want the fields separately for JSON output. So I declare the error type here in the header with a TPlace struct. It carries TWordPlace from CommentFilter.h.

Mapping back needs the profile to say where a key stands and where its value starts, which calls for a PlaceOf on TProfileFile. There are fallbacks. If the compiler gave no word, I point at the section's Linie key. If the section is missing, I point at the Nazwa entry in the Rozkazy list. The column stays 0 unless the word is known. A test should pin down both a positioned error inside [b] and the missing-section case.